The benchmark binary's custom console reporter misbehaves in two ways. It ignores --benchmark_color: it always uses its default output options, so output piped to a file or CI log picks up colour escape codes, and asking for no colour does nothing. Its figure summary table is also hard to read. Rows are labelled with the full benchmark run name, not the plain function name, and the name column is padded wider than needed. The wanted outcome is colour that honours the flag and defaults to colour only on a terminal, plus a compact summary labelled by the benchmark function.

Right now main calls benchmark::Initialize and then builds a FigureReporter with its default constructor. FigureReporter derives from benchmark::ConsoleReporter. ReportRuns passes each run to the base and then collects every counter whose key ends in "ratio" into a FigureRow. Finalize prints a summary table with a 58-character name column. The row name is run.benchmark_name() plus an optional "[prefix]" suffix. benchmark_name() is the full run name, which can carry argument and other decorations. That is probably why the column had to be so wide.

The colour problem comes from how the library treats the flag. It applies --benchmark_color only to the console reporter it creates itself. A reporter handed to RunSpecifiedBenchmarks keeps whatever OutputOptions it was built with. So the fix is for FigureReporter to take an OutputOptions argument and pass it to the ConsoleReporter constructor, and for main to work out what those options should be.

I want to parse the flag myself instead of relying on library internals. Initialize strips the flags it recognises from argv, so the scan has to happen before Initialize runs, while --benchmark_color is still present. I compute the options first and build the reporter afterwards. The default is colour when isatty(STDOUT_FILENO) says stdout is a terminal. Any argument that starts with "--benchmark_color=" then overrides that default. The values "false", "no" and "0" turn colour off, and any other value turns it on, so "true" and "yes" work and "auto" also ends up on. If the flag appears more than once, the last one wins. The space-separated form "--benchmark_color false" does not match the prefix and leaves the terminal default in place. That is acceptable for now. The result is OO_ColorTabular or OO_Tabular, so tabular output stays on in both cases. This needs <unistd.h> and <cstring>.

For the table, I label rows with run.run_name.function_name instead of benchmark_name(), keep the prefix suffix, and shrink the name column to 48 in both the header and the row format so they stay aligned. One thing to check is benchmarks registered with arguments. Their rows will now share a function name and can only be told apart by prefix, so I should look at whether any figure relies on argument suffixes to be distinguishable.

To test this, run the binary with --benchmark_color=false in a terminal and confirm there are no escape sequences. Pipe the output and confirm the default has no colour. Pass --benchmark_color=true while piping and confirm colour appears. Also check that the summary header and rows line up and that each row shows the function name with its bracketed prefix.